The component's map service does its work silently: when a client replaces or reads the grid map, nothing records that it happened, how big the map was, or how long storing it took. Operators want these operations to appear in the process log at sensible levels, and the hot path must not pay any cost when those levels are switched off.

Today setGridMap just hands the buffer to gridMap.replace and returns. getGridMap fills in width and height from the stored map and returns. Neither leaves any trace. The rest of the process is moving to a shared RTC::logger() that the Manager configures before any thread starts, and both the warnings and the lifecycle messages now go through it. So the servant should report through the same logger and not write to std::cerr.

A store is worth an INFO line: the dimensions, the byte count from map.data.length(), and the time replace took. Timing needs two steady_clock reads, and formatting needs snprintf. I check logger().enabled(LogLevel::Info) once, up front, and skip both the clock reads and the formatting when it is off. A fixed 128-byte buffer with snprintf is plenty for two ints, a size_t and a millisecond figure, and it truncates rather than overflows.

A read is more routine, so it goes at DEBUG. I use the lazy log(level, lambda) form so the string concatenation only happens when DEBUG is enabled. The lambda captures width, height and the local length by reference, which is fine because it runs synchronously inside getGridMap. It is probably worth checking that log() never defers the lambda.

A test should pin two things. First, that stores and reads produce the expected text at INFO and DEBUG. Second, that with INFO off, setGridMap emits nothing and behaves exactly as before, including its false return.